The power map costs twice the memory of its picture. The store keeps the decoded picture so that each reset can start over, and it keeps a painted working copy beside it. On a large map that doubles the footprint of one of the biggest pictures we load, and the memory test has to allow two copies for it. I want the decoded power map held only once, next to its texture. A damaged file must still be refused at load time, and each reset must still start again from the unpainted picture.

Right now `LoadPowerMap` decodes the whole picture into `m_PowerMapPicture` and makes every pixel opaque. `InitPowerMap` copies that picture into the `m_PowerMapPixels` vector, takes the top-left pixel as `m_PowerMapBoundaryColor` and overwrites it with `PowerMapCornerColor`. `GetPowerMap` turns the working pixels into a texture one `PowerMapBandBytes` band at a time. After each band it calls `ReleaseMemoryPages` on it, and after the last band it sets `m_PowerMapPixelsGivenUp`. Because the pixels may be thrown away like that, every `PaintPowerMap` is logged in `m_PowerMapFills`. `PaintPowerMapPixels` then rebuilds the pixels from the picture and replays the log. So the band release saves the working copy during upload, but the decoded picture stays resident for the whole session. That is why the memory test still counts the power map at 2.

The real problem is what a reset needs: the original picture, without any paint on it. Keeping that picture decoded is what costs the second copy. Re-reading the file from disk at each reset would avoid it, but a reset could then fail or pick up a changed file. A middle course is to keep the file's compressed bytes and decode them again at each reset.

`TPictureFile` can now collect the bytes a decoding reads through `KeepReadBytes`, and it can open a picture held in memory with `OpenBytes`. In `LoadPowerMap` I clear `m_PowerMapFile`, open the path with `TextureLimits()`, and run `DecodeRows` with a row callback that accepts every row and keeps none. This still validates the whole picture at load. When it succeeds I swap the kept bytes into `m_PowerMapFile`. When it fails the field stays empty, so no earlier map survives a bad load. `InitPowerMap` deletes the old texture, resets `m_PowerMapPixels` to an empty `TPicturePixels`, and decodes the stored bytes into it. It then ORs in `AlphaMask`, reads the boundary colour and writes the corner colour, as before. Decoding needs limits, and I pass `PICTURE_LIMITS`. That is a different object from the `TextureLimits()` used at load, so I still need to check that it accepts every picture the load accepted. If the bytes are empty or do not decode, the method logs "power map is not loaded" and leaves the pixels empty.

With the picture no longer held decoded, releasing the working pixels during upload gains nothing, and it is what forces the log-and-replay machinery. So `PaintPowerMap` flood-fills `m_PowerMapPixels` directly, and does nothing when there are no pixels. `GetPowerMap` uploads with one `FillTexture` call and keeps the pixels. Several things go away: `PaintPowerMapPixels`, `FillPowerMap`, `m_PowerMapFills`, `m_PowerMapPixelsGivenUp`, the separate width and height fields, `PowerMapBandBytes`, and the `platform/Memory.h` include. The header comments on `GetPowerMap` and the members need rewording to match.

A few edge cases. The kept bytes stop where the decoding stopped reading, and the `KeepReadBytes` contract promises that decoding those bytes alone gives the same picture. Bounds checks on the seeds now use the width and height of the pixels themselves. A paint after `GetPowerMap` still reaches the next image, because the pixels are never given up. Calling `GetPowerMap` twice still deletes the first texture before building the second.

For tests, `AValidPictureIsHeldOnceOnItsWay` should now expect the power map at 1 for both plain and interlaced pictures, and its leading comment should say the painted copy sits beside the file's bytes. I also want tests for three behaviours. A reset after some paints gives back the unpainted picture. A paint made after `GetPowerMap` appears in the next image. A damaged file is refused at `LoadPowerMap` and leaves the store with no map.